Code that watches the mouse before any window gets it cannot be built on this Win32 layer. Drag handles, for example, need to see and swallow the button release. There is no low-level mouse hook. Applications should be able to install a WH_MOUSE_LL hook with SetWindowsHookEx, pass input along with CallNextHookEx, remove the hook with UnhookWindowsHookEx, and stop input by returning non-zero. Other hook types should be refused.

Right now, raw mouse input goes straight into ConvertMouse. That function takes the window manager's lock, updates the cursor and sends the result to windows. Nothing runs before that step. I am adding the hook types to the header: HHOOK, HOOKPROC, MSLLHOOKSTRUCT, and the WH_MOUSE_LL and HC_ACTION constants. SetWindowsHookExW becomes an inline alias, matching how the other W names are handled. I only support the low-level mouse hook. Any other idHook, a null proc, or a non-zero threadId fails with ERROR_INVALID_PARAMETER instead of pretending to work. Because a full hook-chain system is more than drag code needs, I keep a newest-first list under wm.lock and record the installing thread.

The hook runs on the thread that takes the input, before ConvertMouse. I look up the proc under the lock, then call it with the lock released, because procs often unhook themselves or call CallNextHookEx. CallNextHookEx finds the next hook for the same thread after the given handle. If there is none, it returns 0. The wheel delta goes in the high word of mouseData. The test should check that the proc sees move, down and up in that order, and that a swallowed release never reaches the window. It should also check that a hook which unhooks itself leaves later clicks untouched, and that a non-LL id is rejected.